Several end-to-end test files each carry their own copy of the code that runs a bmx command through the shell, sends stdout and stderr to a log file, reads that file back and decodes the exit status. The copies should share one helper so the tests stay short and behave alike.

Today `BmxCommandLine::run` builds the bmx command line and adds " --data-dir" pointing into the scratch folder unless the arguments already name one. It then appends a redirect to output.txt with "2>&1" and calls std::system. It reads the log back through an ifstream and stringstream and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The replay and server-check tests repeat the same sequence almost word for word, and the device test repeats the maker-server spawning as well. Shared support code is a better home for this than further copies.

I'm adding a `runShell` helper in tests/support/ShellRun.h. It takes the bare command, the log path and an output string, and returns the exit code. `run` then only builds the command, including the data-dir rule and the optional prefix. It fills `Result` from the helper, and the log path stays output.txt in the scratch folder. The helper must keep redirecting both streams and keep returning -1 when bmx does not exit normally, so existing assertions on exit codes and combined output still hold. The includes for wait, cstdlib, fstream and sstream in this file probably need a look once `write` and the remaining code are checked.